In the exam navigator, a section heading can land on top of the buttons of the section above it. It happens when a part has a count whose spacing gives it too little room, such as 19 items, which need four rows of six. The next heading then covers the last row, and candidates cannot see or click those buttons. Headings should always sit clear below every earlier button. Layouts that already fit should look exactly as they do now.

`ExamNavigatorLayout` walks `problem_type_config` with a running `y`. For each part it adds `part.lift`, puts the heading at `y - part.headingRise`, and lays out the part's buttons six to a row below it. It then moves `y` on by `lookUp(kAdvances, c, kOtherAdvance)`. That advance is a fixed step for each band of counts, so it does not follow the real number of rows. The 10–19 band gets 120. That is enough for two or three rows, but 19 items take four, and the next heading's rectangle overlaps that fourth row.

I could retune `kAdvances`, but every count in a band shares one value. Raising it would move every layout in that band, including ones the existing test pins and that look right today. Instead I keep the table and add a floor. I track the lowest button bottom placed so far. Before placing a heading, I raise `y` so that the heading's top is at least that bottom plus a small gap, named as a constant. When the table already leaves room, the `std::max` changes nothing. For the first part the tracked bottom starts at 0, so the floor probably never binds there. `QRect::bottom()` is inclusive, so a heading top strictly below it means no shared pixel.

The test should add a case with part sizes 20, 5, 19, 3, which forces four rows in the third part. It should pin the headings and a few button rectangles, including the buttons after the pushed heading, which shift down with it. More generally, it should check for every heading that each button of the earlier parts ends above that heading's top. The existing cases should stay unchanged.